Every window in the program carries its own menus, so once the user closes the last collection window, the profile view and the Hot Folders window, nothing is left to reach Quit from. The program should then shut down exactly as an explicit Quit does. Open collections should be recorded as none, and the hot folders kept. It must not quit while any of those windows is still open.

Quit goes through `catchActionQuit`, which stores the session and asks nothing. Closing windows one by one has to end up on that same path once the last one goes. I would rather hook the close of each window into that quit path than lean on a generic "last window closed" behaviour, since the store and the `isQuitting` state have to match what Quit does. The check has to count collections, the profile view and the hot-folder list together. Closing a collection that still holds images raises a message box, so the test answers No there. It then checks that closing the collections and the profile view is not enough, because the Hot Folders window keeps the program alive. Only after that window closes should `isQuitting` turn true. The settings then hold zero collections while the two hot folders are kept.

Quitting this way tears down while workers may still be busy. In the application destructor, `Qv_Tarvik_WorkerThreads::stopAll()` currently runs only after the windows are deleted. I also call it first, so no worker can report to a window that is about to go. The later call stays, to join workers the windows and the hot-folder list stopped as they closed. The existing `quitStoresAndAsksNothing` test now opens its own window rather than taking the first collection, probably so it does not depend on one already being there.